The command list should no longer pick a command on the user's behalf, and device-specific settings should go out only when the user ticks them. These tests still rely on the old defaults. They need to make those choices explicitly so they keep checking the same traffic.

Two places in these tests lean on old defaults. The "Komut Gönder" case calls UpdateCommandList and then mnRunCommandClick straight away, trusting that the last listed entry is preselected. Once listing leaves CurrentValue at 0, running would send nothing. The "OK" result and the five writes it checks would then fail for the wrong reason. I would rather not loosen those checks, so I choose Entries().last().id through SetCurrentValue. That is the same command the default used to select, so the expected journal stays the same.

In the connection-loss case with run set to "write", mnNewClick builds a fresh list. Device-specific settings probably no longer go out unless they are ticked. The test waits for the "Yazılacak olan ayar: " status naming rows[7], and that row may well be one of them. Setting host.tickAll after the new list makes sure the whole set is written and the trigger is reached. The read path stays as it is. Other checks in this case still need a look to confirm they hold.